A component's lifecycle callbacks can run at the same time when several callers invoke them through the component's action interface concurrently, for example two simultaneous on_reset or on_deactivated requests. Component code assumes these callbacks never overlap, and one component freed its viewer buffer twice because two deactivations ran together. Callbacks reached this way should run one at a time per component, so that component authors need no locking of their own and overlapping requests cannot corrupt component state.

The test already shows that calling on_reset through the actions reference on a joined context returns RTC_OK and records "onReset" in the probe. Nothing in that path appears to stop a second caller from entering the same callback while the first is still inside it. With a remote object served from a thread pool, two on_deactivated calls can therefore run the user's onDeactivated at once, and code that releases a buffer there releases it twice. The fix belongs in the framework's dispatch from the action operations to the user callbacks, probably as a per-component lock held around every callback. That dispatch code lives in another file and still needs a look. I prefer doing it in the framework over telling each component to guard itself, because every component author would otherwise have to rediscover this hazard.

The lock has to stay per component, not global, so that unrelated components keep running in parallel. I also need to check re-entry: if a callback can reach back into the same component's actions on the same thread, a plain mutex would deadlock. That path should be traced before choosing between a plain mutex and a recursive one.

For the test, I extend the Probe's onReset to measure overlap instead of only logging. It increments an atomic m_inReset and raises an atomic high-water mark, m_mostResetsAtOnce, using a compare-exchange loop. When m_slowReset is set it sleeps 100 ms, which makes overlap very likely if nothing serializes the calls. It then decrements and still returns note("onReset"), so the existing expectation holds. The test starts a second thread calling on_reset, calls on_reset on the main thread, joins, clears the flag, and expects the high-water mark to be exactly 1.